In the menu screen header at 1024x640, the right logo sits at x = 797, underneath the language button in the header's top-right corner. The logo and the button overlap. The right logo should keep clear of the language button so both are fully visible and the button stays usable.

Today `build_header` places the right logo at `header.right() - side_margin - logo_size` and never looks at the language button. The button's square is computed later in `_relayout` from `logo_size` and `outer`: its size is `floor(logo_size / 1.6)` clamped to 48–64, and its inset is `max(12, outer / 4)`. At 1024x640 the logo is 153 wide at x = 797 and the button is at {897, 38, 64, 64}, so the two intersect. I'll move the button's rectangle into a helper, `language_button_rect(outer)`, and pass it into `build_header`. That way the header layout and the button construction share one computation and can't drift apart.

If the logo's default rect intersects the button, I shift it to `language_button.left() - side_margin - logo_size`. The text left of it probably narrows along with it, which still needs a check. The menu test should then pin the right logo at {721, 50, 153, 153}, while the left logo and the button rect stay unchanged.